The median-cut quantiser and the 16-bit ditherer each carry their own copy of the code that allocates, fills and attaches the packed lookup tables for wavefront diffusion runs. I want that setup to live in one place, so the two callers cannot drift apart and any later caller gets it right, with no change in behaviour.

Right now, quantizeMedianCut and makeDithered16Bit both check runsAsWavefront(choice). When it is true, each one allocates a single PackedTables with allocArray(1, false), returns fail(ErrOutOfMemory) if the allocation comes back empty, calls step.fillTables on the block and points step.tables at it. The two steps are different types, Step8 and the 16-bit step, so I'll make the shared code a template on the step, declared in the diffusion header next to runsAsWavefront. Its caller still owns the Array, because it has to outlive diffuse().

The helper returns a bool. One caller reports failure as false and the other as nullptr, so a bool lets each keep its own failure value. The allocation and its fail(ErrOutOfMemory) move into a non-template function in the diffusion source. That way fail's return conversion is handled in one spot, and the template only checks for null. Runs that aren't wavefront must still return true and leave step.tables untouched. Tests should check the output is unchanged for wavefront and non-wavefront runs, and that failing the allocation still gives ErrOutOfMemory.